The logger builds every record in full even when nothing will receive it: the system log's mask, which the program may set itself, filters the record out, or the debug socket has no connected endpoint. Skip that wasted work so that disabled logging stays cheap.

Today `send_to_debug_socket` takes a `const std::string&` and hands it to `debug_socket::send`. That call sends with `dontwait`, so when no endpoint is connected it gets EAGAIN and the record is dropped. `syslog` likewise discards anything outside the mask, but only after we have formatted it. I want the formatter (a friend) to ask first, through `reaches_system_log` and `sends_to_debug_socket`, and to build nothing when both say no. I could cache a level threshold in the logger, but the mask belongs to the C library and the program can change it. So I read it each time with `setlogmask(0)`, which returns the mask without changing it. The socket records `m_has_endpoint` in `connect`. I still need to check that `has_endpoint` reads it in a way that is consistent with that mutex.

Passing `boost::string_view` through to `zmq::const_buffer` avoids building a `std::string` per frame. `write_system_log` uses `"%.*s"`, so the text need not be NUL-terminated and any `%` in it prints as written. The formatter probably needs to change so that it calls these checks and the new writers. Tests should pin down several things. A level masked out produces no syslog call and no formatting. Writing to the socket without `connect` sends nothing. A message containing `%` comes out literally. A view that is not NUL-terminated is written to its exact length.